The kernel-answers test file does not follow the project's source style. Its own header is included among the other project headers rather than first, and one helper sits on a single overlong line. Bring the file in line with the style checker so it stops flagging it.

This test file includes "conform/kernel_answers.h" in the middle of the project-header group, after the gtest and standard headers. The usual convention puts the header that the file tests first, so that header is checked for self-sufficiency and doesn't quietly depend on gtest or <memory> already being pulled in. I move that include to the top, leave a blank line after it, and keep the remaining project headers (answer_run.h, conform_target.h, store_state.h, table_store.h) in their group. The one-line store_get wrapper around emu_store_get is probably past the column limit, so I split its body onto its own line.

Neither change alters behaviour. The only risk is that kernel_answers.h turns out not to be self-contained once it is included first. If the file still compiles, that answers it. The existing EachRowUnderFreeBSD14And15 test should keep passing unchanged.